Users cannot choose how much of a message's header the message view shows. Some want only Date, From, To, Cc and Subject, and others want every field. A "headers" key in the settings file should select "short" or "all", with the short view as the default.

The settings parser matches each key in kKeyRules to a handler. For keys with a fixed set of words, such as POPtls, SMTPauth and POPauth, it uses the Choice template with a table of name and enum pairs, like kTlsModes. Settings now has a headers member of type HeaderSetting, holding kShort or kAll and defaulting to kShort. But no rule reads it yet, so a "headers" line in the file has no effect. The right fix is another Choice rule over a new kHeaderSettings table that maps "short" and "all". That keeps the spelling and error handling the same as the other enum keys, and avoids a one-off parser.

Someone still needs to check that the view code turns Settings::headers into the viewer's HeaderMode. A test should confirm that "short" and "all" parse to the right values, that an unknown word is rejected the same way ChoiceValue rejects one for other keys, and that leaving the key out keeps kShort.